When a print preview page is printed or saved as PDF, chart text comes out enormous, with words around a hundred points tall instead of their on-screen size. The charts should reach the page at the size they have on screen, with text and lines still as vectors and fonts embedded. The existing PDF test should catch oversized text.

In printPage, each panel is drawn through the printer painter at screen size: translated to the panel rect, scaled by the panel width and height over the screen size, clipped, then painted. That handles geometry, but fonts given in points are resolved against the paint device. On a QPrinter at its own resolution, a point-size font becomes far more device pixels than at 96 per inch, and then the scaling up to the panel rect enlarges the font again along with the layout. So the text ends up huge. The fix is to record the panel into a QPicture at screen size, where point fonts take their screen size, and play it back with drawPicture. Playback already scales by the printer's logical DPI over the picture's, so I divide my own scale by that ratio. The clip goes into the picture painter. I guard against a zero picture DPI with std::max(1, …). Playback keeps vectors, so the check for embedded fonts and at most one image should still hold.

For the test, the PdfPageHoldsVectorTextEmbeddedFontsAndNoChartImages case runs pdftotext -bbox and reads each word's yMin and yMax with a QRegularExpression. It expects every word to be less than 20 pt tall, naming the word on failure. It also requires more than 20 words, so an empty match list can't pass without checking anything.